Overlap correction in the fundamental-parameter loop is biased. A steel with Cr Kb in the Mn window and Mn Kb in the Fe window comes back with Fe low and the others lifted, even when fed the model's own intensities. When elements are measured under different conditions, the overlap terms are taken from the wrong condition. A compound with nothing measured also drops out as unresolved. Every element should be recovered.

Today `ScaleConcentrations` calls `CorrectOverlaps` on each condition's sample on its own. Each window is corrected once from the other elements' measured intensities in that same sample. So Fe loses Mn's whole measured window, which already contains Cr Kb. That is the bias the steel test had to accept as "obtained" figures. When Cr, Mn or W are measured under other conditions, a sample's own copies of those elements are not what was measured, so the terms are wrong. I want one correction across all conditions. Each element's window, model and measurement come from the sample of its own `m_nMode`. The other elements enter at their own measured-to-model ratios under their own conditions. The sample code now takes a per-element list of sample pointers. Here I build that list from `m_samples[0]`'s elements and pass `nullptr` when `m_nMode` is outside 0..m-1. The correction then gives such an element no ratio rather than guessing one.

The second issue is in the resolved flag. A compound whose measurement is nothing falls to 0 concentration, its model then becomes 0, and on the next pass `model > 0.0` fails and it turns unresolved. If it was resolved before, its condition is known and its concentration in its own sample is already 0, I keep it resolved as absent and leave it at 0 instead of scaling. Tests should pin the steel recovering each compound to 1e-3 relative, the sum at 100, and alloys over three conditions recovering within 0.5 %.